The firmware update, tool-running and firmware-image code still carries a "device_" prefix. That prefix makes it look like part of the device connection code, when these pieces belong to the maintenance side: updating firmware and running external tools such as avrdude. The configuration module also exposes its globals directly. Both modules should present names and interfaces that match what they own. The test file for maintenance requests, updates and tool runs has to follow the new names and still build and pass with its checks unchanged.

The maintenance tests call the tool runner, the update time-limit setter, and the name of the firmware file written into the private folder. All of these still use the device_ names: device_tool_run, device_update_set_tool_limit_ms and device_firmware_file. The header and source now declare maintenance_tool_run, maintenance_tool_abort, maintenance_firmware_write and friends. The update header also refers to operation.h and maintenance_quit(). The device_ spellings therefore no longer exist, and this test file will stop compiling until it uses the new ones. The cause is the rename itself; none of the behaviour the tests check has changed.

I keep the fix to a rename at each call site. The tests still check the same things. After a request, the working folder must hold no firmware file by that name. A refused request must not leave a regular file by that name. The vanishing-bootloader case gets a 20000 ms tool limit and a 60000 ms overall timeout. ToolRun checks that only exit status zero gives 1, and that a program which cannot be started gives 0. I considered adding aliases under the old names, but that would keep the misleading prefix alive, so I am not doing it. The config module's globals move into an anonymous namespace behind accessors such as config_set_ports and config_file_path(). Any test helper that touched device_port or config_file_path directly probably needs a look, though this file does not seem to.

The tests need no new cases. They pin down that the renamed entry points keep their contracts. The firmware file must not outlive the request, refusals must start nothing, and the tool runner's result must depend only on a clean zero exit. The time limit must still end a tool whose bootloader port vanishes mid-write.